Several GUI tests reach into the main window's cable page directly through `w.tsParams` and include `gui/cable/ParamsPage.h`. They read spin boxes, the line grid, the cable-type radio group and labels as that class's public members. This ties the tests to how the cable page is built and exposed in `TfrmMain`, so reworking the page breaks many tests that only care about what the user sees. The tests should reach those controls without depending on the page class or on the `tsParams` member. What they check must stay the same.

In this test the start-up cases check the runs, horizontal and vertical length spin boxes through `w.tsParams->seNumRuns` and its siblings. The large-count case reads `large.tsParams->seNumRuns`. Both depend on `TfrmMain` exposing the page object and on `ParamsPage` being included. Other test files do the same thing, and a couple of them each keep their own copy of a `Pick` helper for combo boxes. That suggests the cable page's internals leak into every test that touches it.

I'd rather not make each test look controls up by object name inline, the way `Named<QCheckBox>` is already used. The cable page has many controls, and repeating names everywhere would be noisy. Instead I'll build a small test double in `doubles/` that takes the main window and hands back typed pointers to the cable controls by the same names the tests already use (`seNumRuns`, `seHorizontalLength`, `seVerticalLength`, `grdTlines`, `rgCableType` and so on). The test code then barely changes: it constructs the double and reads the same names. Here that means building it once inside the loop for `w`, and inline as a temporary for `large`. The lookups presumably go by object name, so the page's widgets need those names set. That still needs a look. In the other tests, button clicks can use the existing `Click` helper. The duplicated `Pick` helpers in the other test files get dropped. The shared one presumably moves somewhere common, such as the widgets double, which I'll need to confirm.

The tests themselves should keep pinning down exactly what they did before. After a conversion-message launch, the runs count of 3, the lengths of 15 and 100, and the params page are all checked. With the four-argument launch of 1000 runs, no box is shown and the spin box reports 1000.